The program tests open a hall, print the report, and check the emitter table. Nothing yet exercises the update command, which is the step that calculates the heating and paints the temperature map with its colour scale. The printed evaluation's figures are also never compared against what the kernel computes. I want an end-to-end test that runs update from the tool bar and checks three things. The plan shows a map whose hottest colour sits only around the emitters. The scale shows the fine palette in order. The printed evaluation carries the kernel's own numbers for the same hall.

Today the test fixture stubs every dialog to return IDCANCEL, RunUpdateDialog included. Clicking the update button therefore does nothing useful, and the plan never gets a picture or colour scale. WriteHall builds an EmROOM with dimensions, texts and three HK-8 emitters. It leaves the room's info, such as the U values, adjacent temperatures, air changes, operating hours and price, at whatever defaults the kernel has. A heat balance from that is probably meaningless, and possibly zero, so there is nothing worth asserting on.

First I make the update dialog stub fill its parameters and return IDOK. I set the evaluation height to 1 m, conceptGrid to 0 and fineScale to 1, so the map uses the twelve-colour fine scale. That requires including the update params header. Then WriteHall fills EmINFO with a plausible cold-hall setup: envelope U values and adjacent temperatures, a design outdoor temperature of -12, operating and reduced temperatures, and a price. The written hall now has a real heat demand, and I assert it exceeds 10000 W as a check that the setup makes sense.

The test clicks tool button 1525, then processes messages and idle cycles so the recalculation and the repaint happen. It asserts that roomBlk has a picture and a colour scale and that evalBlk exists. For pixel checks I need the whole plan visible, so I resize the frame to 1000 by 2400 and assert the block lies inside the client rect. Sampling one pixel at a time across the floor would be slow, because each Pixel call runs a paint cycle. So the test driver gets a Pixels call that returns a rectangle row by row after one update. Pixels outside the image come back as 0xFFFFFFFF, which never matches a scale colour.

The scale check reads the box centres from colorScale->steps[1..12] and compares them with roomPalette.scale12 colours. I mask to 0xFFFFFF because the palette flag sits in the high byte. For the map, I shrink the floor rectangle a little inside the axes' corners. I classify each pixel by its scale colour and skip the ones that match nothing, such as grid lines and emitter symbols. I require more than half the floor to be classified and the classes to span at least six steps. I deliberately avoid exact per-cell temperatures, which depend on interpolation and rounding. Instead I check structure: every pixel in the top class maps back through PixelToPoint to within 1.5 m of an emitter at x = 8, 20 or 32 and y = 10. The corner at (0.5, 0.5) must be at most one class above the coolest.

For the numbers, I load the same file into a separate EmROOM and run UpdateAll on emitters and surfaces. I then take VolumeArea, HeatBalance, AnnualEnergy, FuelPerHour and AirTemperature from it. I print the report to PDF and look for labelled lines such as "Temperaturverluste", "Hallenvolumen", "Maximal … m3/h" and "Max. erreichbar … oC", plus the height line "1 m". The report rounds its figures, so a helper, Figure, rounds to a multiple of 10^k and formats with %lg. It normalises negative zero, and it treats negative k by multiplying before truncating, to avoid representation error. The k = -12 cases effectively mean no rounding beyond %lg's own six significant digits.

The edge cases I care about are these. The UTF-8 forms of umlauts and ß in the PDF text differ from the Latin-1 source strings. Figures that round to zero must not print as "-0". A test that hard-codes temperatures would also break on legitimate kernel tuning, which is why the map checks compare relations and not values.